The home screen cannot start a web-authentication sign-in today, because it offers no window for the session's page. The screen should supply one. It should use its own window if it is in one, otherwise the key window, otherwise a fresh window, so the sign-in page always has a place to appear.

MainController is declared in this header, and it will act as the provider a platform::WebAuthenticationSession asks for its presentation window. So the header needs presentationAnchor taking the session and returning a std::shared_ptr<platform::ui::Window>. Forward declarations of platform::WebAuthenticationSession and platform::ui::Window are enough here. The implementation file includes platform/ui/Window.h itself.

The order of choice matters. The screen's own window comes first. If the view is not loaded, asking for view()->window() would load it as a side effect. So I check isViewLoaded() first and otherwise skip to the application's key window. If no key window exists, a new Window is returned rather than null, so the session always gets somewhere to show its page.

A test should cover three cases: an unloaded view is still unloaded after the call and gets the key window, a loaded screen gets its own window, and with no windows at all a window still comes back.